CollectCandidates still accepts an optional predicate for passing over sectors such as another file's start, but it seems no caller relies on it. I want that option gone so the interface says only what candidate collection actually does, with no change in which sectors it proposes.

Today CollectCandidates takes a sector only if it is not `current`, not in `m_setUsed`, not already in `proposed`, and, when skipping, is below `bitCount` and not set in `m_pAnalysed`. It also calls `excluded` when one is given. The header defaults `excluded` to an empty std::function, so any call that omits it already behaves as it will without the parameter. The hook is probably unused, but I still need to check every call site before dropping it. If some caller does pass a predicate, that exclusion has to move into the caller or the removal has to wait. I prefer removing the hook to keeping it as a dormant option, because it adds a std::function to the signature and a condition no one exercises.

In the header, the declaration and its comment lose the sentence about `excluded`. I also drop `<functional>`, after confirming nothing else in that header needs it. A test should show that existing callers get the same candidates as before. Used, proposed, analysed and current sectors must still be skipped. The count must respect `maxCount`, and the function must still return 0 when `m_nSourceSectors` or `maxCount` is zero.